The accuracy dialog shows each key result only at the finest level of the refinement: its value there, the change, the order, the extrapolated value and an error. What users actually want to know is how far off the result of the calculation they just ran is, and that run is the coarsest level. That value and its deviation from the extrapolated value should appear in the table as well. The explanation text should say which figure means what. The wider table should still fit when the dialog opens. The tolerance field should show a decimal comma, as the calculator does.

At present the AccuracyPanel fills a six-column table from a const char* array kColumns that holds only the headers. In fillTable a separate array of six string pointers picks caption, value, change, order, extrapolated and error out of each AccuracyRowTexts. The headers and the cells are kept in step by position in two lists, so adding a column means editing both and keeping their order identical. The value column is labelled "Wert (feinste Stufe)" and the error column "geschätzter Fehler". Neither tells the user anything about the run they made. The run corresponds to the coarsest level, values.front(), while the shown value is values.back().

The row texts are being given runValue and runDeviation. runDeviation is the signed deviation of the coarsest value from the extrapolated one, empty where RunDeviationPercent gives NaN. The summary line already reports the largest such deviation. The dialog has to show both new texts. I put "diese Rechnung" and "gegen extrapoliert" right after the caption, because they answer the user's first question. The finest-level figures come after them.

I will not add two more entries to each of the parallel arrays. Instead I turn kColumns into an array of a small Column struct that pairs the header with a pointer-to-member into AccuracyRowTexts. Then each header and its cell source are defined in one place, and fillTable loops over kColumns.size() with r.*text. The header loop in the constructor reads c.header. With eight columns this keeps order mistakes out. A switch on the column index would work too, but it scatters the mapping again. The member pointer costs nothing and reads clearly.

The headers become more precise. "feinste Stufe" is now just the value column, since "Wert" is implied. The error column becomes "Fehler der feinsten Stufe", because the GCI error belongs to the finest level, not to the run. The run's deviation is a different number and can be much larger. kExplanation gets a clause saying that the column „gegen extrapoliert“ shows how far this run's values lie from the extrapolated value, and that the error applies to the finest level. Eight columns with ResizeToContents need room, so the initial size goes from 820×460 to 1260×480. I also set a German locale on tolerance_ so it shows a decimal comma. The row texts already use commas ("-0,31 %"), and a point in the spin box would look inconsistent.

Edge cases are mostly handled in the row texts. When values is empty, runValue stays empty. When the extrapolated value is not finite or is zero, runDeviation stays empty, and the Cell gets an empty string just as it does for other missing entries. The exceeds colouring still covers the whole row, including the new cells. That is right, because the tolerance is judged on the result, not on a column.

The view tests already check runValue and runDeviation ("-25 %", "-0,31 %", empty for the row without an estimate), and they check the summary's "diese Rechnung bis" part. For the panel, a test should probably check that tbl_Genauigkeit has eight columns with the headers in this order. It should also check that row 0 column 1 holds the run value and column 2 the signed deviation, and that a row without an estimate leaves those cells empty. The handbook chapter on accuracy may need a look so its column names match.